When a message box closes and the next dialog opens, the window manager can briefly activate the main window. The grid then announces that it has the focus while a modal window is still on screen. It should stay silent until the modal windows are really gone.

Today the grid's focusInEvent reports the focus unless ModalChainOwesFocus is true. That flag only covers the gap between two windows of an explicit chain, after chain.depth was positive and a window closed. It does not cover the time inside dialog.exec() itself. Qt can hand the main window the activation as soon as a box hides, before exec() has returned. A lone ExecModal call, or the moment a box hides before the next one in the chain sets owesFocus, lets the grid raise RaiseGotFocus too early. Adding a BeginModalChain around every caller would be a heavier fix and still leaves the hide-before-return window open.

So I'll count how many modal windows ExecModal is running, nested, by raising the count before exec and lowering it after. The query then becomes true when the chain owes focus or the count is above zero. A plain counter keeps nested dialogs right. The query's name, its header comment and the grid's comment should change to match the wider meaning. A test should show that a focusIn arriving while exec runs doesn't raise the event, and that giving focus back afterwards still does.